The integer reader used on every renumbered line keeps its whole fallback in the header: a digit-by-digit loop plus the call to the general scanner. That makes the inline function large, so the hot line loop gets bloated when it is inlined everywhere, especially if the renumbering loop is flattened. Only the fast path should be inlined; results must stay exactly the same.

Right now readLeadingInt first tries the little-endian trick that reads up to seven plain digits at once from a line of eight bytes or more. If that does not apply, it runs an inline loop over up to ten digits and rejects a tenth. If it finds no digit or too many, it hands off to scanLeadingInt. All of that sits in the header. I want renumberObjects marked [[gnu::flatten]] so that the per-line lambda and renumberOneLine collapse into one tight loop. Flatten inlines every call it can, so this rare loop would be pulled into the hot path and inflate it. Marking the function cold or noinline in the header would also work, but I would rather move the loop out of line into the source file next to scanLeadingInt, as its own function. A call into another translation unit stays a plain call, and the header shrinks to the fast path plus one tail call.

Behaviour must not change. The moved body has to be kept exactly: the loop bound digits <= 9, the test digits == 0 || digits > 9 that sends the text to scanLeadingInt, and the value and rest it sets otherwise. The comments need rewording, because the header comment now describes two functions. A test should pin that short lines (under eight bytes), nine-digit values, ten-digit values and text starting with a sign or white space give the same value, rest and IntRead as before, on both paths.